The test that checks user rights per user and per node, rightsFollowTheUserAndTheNode, has become hard to follow. It reads access levels, write masks and method calls in separate places, over two node lists, and uses an extra property and the Objects folder's own mask that only add noise. Worse, after a user is removed, the anonymous session is only partly rechecked: one access level and the write masks, never the method call. I want one full picture of each client's rights, compared whole before and after the removal, so "other sessions keep theirs" is actually proven.

Right now the test builds a `rights` lambda that takes a client, an attribute id and a list of node ids, and it calls it with two lists. One is `variables` (level, the Unit property, ServerStatus, volume), read for the user access level. The other is `nodes` (level, volume, and the Objects folder held as `plant`), read for the user write mask. Method calls on the valve's `open` are checked in separate `QCOMPARE`s. After `removeUser(kUser)`, the anonymous client is rechecked only through `.first()` of its access levels plus its write masks, so a regression that changed anonymous's other access levels or its executable right after another user's removal would slip through.

I want `rights` to take only a client and return a single list: the user access levels of level, volume and ServerStatus, then the user write masks of level and volume, then the status of calling `open` on the valve. Each session's state becomes one row compared whole. The anonymous row is named `anonymousRights` and compared both before and after the removal, which closes the gap. The removed user's row becomes zeros followed by `UA_STATUSCODE_BADNOTEXECUTABLE`, held in `refused`.

I'm dropping the Unit property and the Objects folder's own write mask from the snapshot. They were nodes with no callbacks, and they pushed the test into two lists of different shapes. ServerStatus still stands for an untouched node on the access-level side. The write-mask side keeps level, whose mask comes from `setWriteMask`, and volume, whose mask comes from its user callback. With the property gone, the `quaproperty.h` include is unused and goes too. I'd probably want to confirm that default property and folder rights are covered somewhere else. If not, that belongs in its own test rather than here. I'm also renaming `plant` to `objects`, since it is the Objects folder, and using it for the Tank and Valve additions instead of calling `objectsFolder()` again.

Folding the call into the snapshot has a side effect to think through. Every successful call bumps `valve->openings`. The user's row is taken once while the user exists, and that call succeeds. Anonymous calls are refused, and so is the user's after removal. So `openings` should still end at 1, and the existing `QCOMPARE(valve->openings, 1)` keeps guarding that no refused call ran. This means I must not take the user's snapshot twice before the removal.

The `open` method id is resolved with `childOf` through the user client. I'm moving that lookup ahead of the lambda so it runs once, while the user is still valid, and gets captured. Resolving it after removal could fail for reasons unrelated to what the test checks. The lambda captures by reference so it can see `level`, `volume`, `valve` and `open`.

The volume write checks stay where they are. The user's write to 8 succeeds, anonymous's write fails, and after removal the user's write of 9 fails while the value stays 8. These sit naturally between the snapshots. In the end the test pins down the full user row (3, 3, 1, display-name mask, description mask, good), the full anonymous row, the same anonymous row after the removal, and the removed user's all-zero, refused row.